Filling shapes with a single solid colour and no mask is the most common compositing case, yet it goes through the same general per-pixel path as shaded paints and masked targets. Solid, unmasked fills should be faster while producing the same pixels as before.

Today the span routine fetches the destination row and an optional mask row. It prepares a colour array, which is filled by `paint.shade` into `shaded_` only for non-solid paints. It then composites through one general loop. For a solid paint with no mask, that generality probably buys nothing: the colour is constant and there is no mask value to fold in. So I want an early branch for exactly that case, taken before any of the shading setup, which returns when done.

Inside it, I read `paint.color` once and check its alpha byte to decide whether it is opaque. For each column from `span.left` to `span.right`, coverage of 0.998 or more counts as full. An opaque colour is stored directly, and a translucent one goes through `blend_over`. Coverage above zero but below that threshold scales the colour with `scale_pixel` by `c * 256 + 0.5` and then blends. Zero or negative coverage leaves the pixel alone. Masked targets and gradient or image paints stay on the existing path.

A test should compare the fast path against the general path for opaque and translucent colours, at full, partial and zero coverage. The general path still needs a look to confirm it treats near-full coverage the same way, so results match within rounding.